The contracts directory (Справочник договоров) shows raw database field names such as KOD, DOG_NUM and DOG_DATE as its column headers. Users need readable Russian captions instead: Код, Номер, Дата, Наименование стройки and Сумма.

Right now TfmSPDogovor passes RegisterList a plain list of field names: KOD, DOG_NUM, DOG_DATE, STROYKA_NAME and SUMMA. The list only says which columns to show, so there is nowhere to give a caption, and the grid probably ends up labelled with the field identifiers. The cleanest fix is for the column list itself to carry a field name paired with its display title. Then each register form states both in one place. The alternative would be a separate header-setting call after construction, which could drift out of step with the field list. Here the pairs become KOD/Код, DOG_NUM/Номер, DOG_DATE/Дата, STROYKA_NAME/Наименование стройки and SUMMA/Сумма.

This depends on RegisterList's constructor accepting that pair form. It probably uses a small struct or a QPair of name and title, and I still need to look at the exact shape. Any other subclasses that pass bare QStringLiteral lists will need the same update, or they will stop compiling. The Cyrillic literals need UTF-8 source handling, the same as the existing kTexts strings. A test should check that the model's header data for each column matches the given title, in order, and that the field bound to each column is still the same one as before.